The masking table is stored only as whole rewrites of the vault, and only new values are saved, not the further ways a known value was written. If someone puts an older copy of the vault back, nothing notices, and placeholder numbers already handed out can be given to different values. Text masked earlier would then unmask to the wrong person. New values and writings should be kept cheaply as they arrive, and a vault older than the last one this machine saw should be noticed as soon as it is unlocked.

Today `MaskingState` loads the table lazily: on first use it calls `load`, then runs `use(vault, *store_)`. `save_new_values` takes a plain `std::size_t before`, so it can only tell which values were added since then and roll the table back to that count. Further writings of an existing value, such as a capitalised form, are not captured by a count. Each save also writes the vault whole. Numbers persist only inside the vault, so a restored backup silently hands the same numbers out again.

I plan to replace the count with a store checkpoint, so one appended journal record can carry both new values and new writings, and a failure rolls back to exactly that point. Before `use` runs, the vault prepares its journal. If that needs a full write, it happens while the table is still unchanged, so the write never holds values that a failed record then takes back. If preparing fails, I answer 500 without touching the table. After `use`, I raise a mark of the numbers handed out so far. It lives beside the vault and is keyed, with the file path, key and per-type numbers held in `MaskingState`. Decoding moves to unlock through the service's unlock listener. A vault whose numbers fall below the mark is then reported as older right away, instead of at the first masking request. Locking has to wipe the mark state along with the store.

Tests should cover several things. A failed journal record must leave the table at the checkpoint, including writings. A vault restored from an earlier copy must be reported as older on unlock. Reloading must reproduce the same numbers and writings, and files in the older format must still load.